When a movie loads in steps instead of all up front, starting it loads nothing the first frame needs. A preloader on frame 1 then can't rely on its own artwork or sounds being there, so the spinner or progress display may be missing while the rest of the movie streams in. Starting a stepped load should first bring in every file that the main timeline's first frame shows. That includes sounds on frame 1 itself and everything belonging to clips placed there, even sounds on the clips' later frames. The remaining files should follow in the movie's order.

Today `start()` calls `loadAll()` only when `opts_.loadUpFront` is set. Otherwise it goes straight to building the main timeline with nothing loaded. Later loading runs through `loadSteps_`, a vector of closures walked by `loadCursor_` in the movie's own file order. So whatever frame 1 shows is only present if it happens to come early in that list. In a movie whose first-frame sound is listed after a later-frame sound, the preloader starts without its files.

Running the first few existing steps at start isn't enough, because the files frame 1 needs are not necessarily a prefix of the movie's order. I plan to replace the closures with a computed order. `loadOrder_` will hold indexes into the movie's files, with the frame-1 files first and `firstFrameFiles_` counting them, then every other file in movie order. `orderLoading()` builds this once, guarded by `loadOrdered_`, and `loadNext()` loads one entry. `start()` calls a public `loadFirstFrame()` when not loading up front. "Shows" has to cover clips placed on frame 1 and everything they carry, including their own later-frame sounds, since such a clip can run on while root waits on frame 1. A file referenced both on frame 1 and later must appear in the order only once. The header comments for `start()` and the loading section need updating to match.

The test builds a small movie. Sound 1 starts on root frame 2 and sound 2 on root frame 1. Sound 3 sits on frame 2 of clip 5, which root places on frame 1. With `loadUpFront` off, after `start()` and `holdLoading(true)`, `bytesLoaded` must equal the JSON plus b and c exactly. Sound 1's pcm must be empty while sounds 2 and 3 have their samples. Five `frameTick()` calls leave root on frame 1 because the preloader is still waiting. Once the hold is released, `loadSome(0)` returns true, sound 1 is present, `bytesLoaded` equals `bytesTotal`, and two ticks reach frame 2.

The up-front path must keep loading everything before frame 1, and the existing up-front test still covers that. A screen test for the game's preloader, checking the spinner is drawn with only a small fraction of bytes loaded, probably also relies on this ordering.